A reply with status 204 that still names a Content-Length, for example 4360, probably gets judged as a cut-short body because no body bytes arrive. A 204 has no body whatever length it names, so such an answer should count as complete, with empty text and status 204. Otherwise a valid reply is reported as a failure.

The AnnouncedLength suite runs each LengthCase against a scripted server. It fetches "/page" with fetch_page and checks arrived, complete, answer_succeeded and text. It also hard-codes the expectation that the status is 200. That fixed 200 is why I can't describe a 204 case in the table yet. The fetch side is changing so that, on Windows, the announced length comes from the final reply's raw header lines, and a 204 or 304 announces none. The suite needs a case that pins this down.

I'll give LengthCase a `long status = 200` member, placed after `complete`. Because it has a default, every existing aggregate initializer still compiles unchanged and keeps expecting 200. The test will compare got.status with c.status. The new case, no_content_announcing_a_length, uses Reply::head(204, length_header(4360)) with no body after it. It expects empty text, complete true and status 204, which means answer_succeeded must be true as well. A 304 case would probably need a conditional request to be meaningful, so I'll leave it out for now.